When the player is given a sound file that cannot be opened, such as a missing file or a directory, it takes over the terminal and shows a box that needs a key press before the error appears. A missing file should produce one plain line on stderr and exit status 1, with the terminal untouched. Sound piped in from another program must still be waited for with the screen up and Escape working. The window title should also show the name of the user's sound.

Today run_player calls console.init() first, then audio.init() and open_stream with an EscapeWhileOpening poll. On failure it calls message_box and close, and only then prints the reason. So a plain typo in a file name takes the screen, draws a box, waits for a key, and gives the screen back. I want ShowSound to carry a flag, open_first, that main sets when a user's sound would open at once. run_player then opens the stream before the console is taken, and on failure prints the line and returns kExitNoSound. I can't open everything first: a pipe's writer may come late, and the Escape key is needed while waiting.

The test is done with stat/fstat. Standard input opens at once if fstat fails or it is a tty; otherwise it waits only for a FIFO, socket or character device. For a named path, a failed stat means it opens at once, since the error will be said right away. The message printing moves into a shared helper. The box stays only for the demo sound. Tests should check that the exact output for a missing file, a directory and a tty on stdin is one line. They should also check that a pipe still takes the screen with no box drawn, and that the title is the escaped file name.